The service-tab tests find their buttons by typing the widget object names as raw strings: "ButtonListaParametrow", "ButtonZeruj" and "ButtonReset". The window code that builds and connects those buttons uses its own copies of the same strings. If a name is renamed in one place, nothing warns at compile time, and the failure only shows when a test runs and findChild returns null. I want the tests and the window code to take these names from one shared definition, so that a typo or rename shows up at build time. The tests should check exactly what they check today.

Right now these tests look up widgets with hard-coded strings. The parameter test calls w.Find<QPushButton>("ButtonListaParametrow") twice. The counters test and the reset test call findChild<QPushButton*> with QStringLiteral("ButtonZeruj") and QStringLiteral("ButtonReset"). The window side repeats the same strings when it builds the service tab and when ConnectServiceButtons hooks handlers by name. Each spelling is separate, so the link between the two sides is only a convention. If one side drifts, findChild returns nullptr and the test crashes on ->click() without saying which name was wrong.

I'm moving the object names into a shared header of named constants, chart/ObjectNames.h, under the objname namespace. The window code and the tests will both include it. The main window and service-button code are switching to it in the same effort, so the tests have to follow. Otherwise the tests would keep their own literal copies and the point would be lost. I could also reach the buttons through typed members on the form, the way the tests already use w.form->ListViewParametry. But the service buttons are found by name inside TabSheetSerwis rather than stored as members. Using shared name constants keeps the current lookup style and changes the least.

The constants are plain const char*, because hook() takes a name it passes through QString::fromLatin1. Where a test calls findChild directly, it needs a QString, so I wrap the constant in QString::fromLatin1 the same way the window code does. QStringLiteral only accepts a literal and won't take a constant. w.Find probably already accepts a const char*, since it was being given a literal, so kReadParametersButton can go straight in. I still need to check that Find's signature takes the constant without an extra conversion. The names themselves must keep their current string values. The constants only rename how the code refers to them.

The test logic stays as it is: 27 parameter rows, the empty value column before any reply, zeroed counters after the zero button, and a reset sent before any parameter is read. The only risk is a wrong constant being swapped in. The tests cover that well, because a mismatched name turns into a null lookup and an immediate failure. I'll check that kReadParametersButton, kZeroButton and kResetButton map to the same buttons the literals named before.